Tests check error messages by reading the text carried inside the raised error through what(). The wanted outcome is that errors are spelled out in English by the command-line side, where the user reads them. The tests that pin exact messages should then check the English the tool actually prints, not text built into the error. This keeps the messages under test once errors stop carrying their own wording.

Today the material record tests catch an Error and compare error.what() against literal English, such as "'' is not a floating-point number" or "'70.5' is not a valid integer". That ties the test to the error object's built-in string. Across the project, errors are moving toward structured problems whose English is produced by the CLI layer. Other tests now go through cli::problemText, and design results hold an optional Error instead of a string. So here I include cli/problem_text.h and compare cli::problemText(error) with the same expected strings. The Kind::Conversion check stays as it is.

I use EXPECT_EQ rather than EXPECT_STREQ because problemText probably returns a std::string. The expected texts must not change: the tests pin that the wording the user sees stays the same, and that the record keeps its earlier values after a bad cell. I should check that every what() comparison in this file is converted, not just these two.